The test of where the named-mutex lock goes without a runtime folder is harder to read than it needs to be. Its table of cases with setup lambdas, and an empty folder standing for failure, splits the checks into two branches. Each branch checks something the other skips. The successful case never confirms that nothing is reported as unusable, and one setup step's result goes unchecked. The environment helper restores variables in a roundabout way. I want one straight loop where every case is held to the same expectations, so a regression in any case shows up.

Today FallbackIsTheProgramFolder builds an array of anonymous structs, each with a name, a std::function that prepares the folder, and an expected folder string. An empty string stands for "no usable folder". After calling NamedMutexFolder, the loop branches. The failing cases check the unsafe path and that CreateMutexA returns null, then continue. The "made" case checks the mode with lstat and then that CreateMutexA succeeds with ERROR_SUCCESS. So in the "made" case nothing checks that the unsafe out-parameter stays empty. In "open to others", the chmod to 0777 is called without its result being checked, so the case could quietly test the wrong state.

There are only three cases and two of them need special setup, so I'll loop over the three names and do the setup inline with plain ifs. SCOPED_TRACE(name) replaces the `<< c.Name` on every expectation but the two mode checks. Then I can derive one bool, made, and write each expectation once for all cases. The folder is program when made and "" otherwise. unsafe is "" when made and homeProgram otherwise. Whether CreateMutexA returns non-null equals made. That makes the missing check on unsafe for "made" a normal part of the loop instead of something each branch has to remember. For "open to others" I'll assert that mkdir plus chmod sums to zero, so the chmod is checked too.

One ordering detail: SetLastError(0) now comes before the CreateMutexA call for every case, and the ERROR_SUCCESS check happens only after the early continue, so only for the made case. The lstat mode check of 0700 then runs after the mutex is created rather than before. That is fine, and arguably better: it also confirms that creating the mutex did not loosen the folder. UniqueCaption takes a const char*, so I pass name.c_str(). Since the loop variable is a std::string copied from string literals, comparing with == works.

The per-iteration reset stays as it is: remove program and .local, recreate homeProgram at 0755 so the last fallback is unusable too, then call environment.Set(nullptr, data.Path()). That keeps the cases independent of their order.

LockFolderEnvironment saves the four variables into a vector of pairs. On destruction it unsets all four and then re-sets the saved ones. A map keyed by name lets the destructor make one decision per name: setenv the saved value if the name is present, otherwise unsetenv. Set gets the same one-line treatment for XDG_RUNTIME_DIR. I'll move the comment about HOME's fallback staying inside the test's folder up into the method comment. With a map, <utility> and <vector> are no longer needed and <map> is. <functional> may now be unused in this file, but other tests here might still use std::function, so that needs a look before I drop it.

What the test should pin down after this: without XDG_RUNTIME_DIR, a freshly made program folder under XDG_DATA_HOME is chosen with mode 0700 and nothing reported as unusable. A symlink in its place, or a folder opened to 0777, yields no folder and reports the home program folder as the unusable one. In those cases CreateMutexA fails instead of falling back somewhere looser, and in the good case it succeeds with ERROR_SUCCESS.